Image download with the address cache turned on reuses a cached file name as long as a file with that name exists in the images folder. If that file has since been replaced, the next run hands its contents to a different product. This can happen through a run without the cache, through image renaming that moves another file into the name, or through a hand edit or emptying. The cached name should be trusted only while the file still holds what the download wrote. Cache files written by earlier versions must keep working, and a cache that cannot be read should still be reported before the run.

Today a `CacheEntry` is only a key, a name, a state and a `saved` flag. `stillThere` treats an entry as usable while this run is downloading it or while its file stands on the disk. Nothing records what the file held when the download wrote it. So `findCached` cannot tell a file the download wrote from a different file that now has the same name. A run with `useCache` off and index renaming off can write "Tovar.jpg" for another product, and the next cached run then gives that picture to p1's address. Comparing sizes would not be enough either, because a hand edit can keep the same length.

I plan to keep an md5 of each entry's file, taken as the download wrote it, in `check`. The checks get saved next to the cache file, keyed by the (key, name) pair, and `cacheChecks()` collects them the same way the entries are collected. Only keyed, `saved` entries with a known check are included. `findCached` then drops an entry whose file is gone or no longer matches its check, and the address is fetched again under a free name. A `verified` flag records that this run has already found the file holding its check, so the file is probably hashed once per run, not on every lookup. An entry loaded from a cache file that has no checks, such as one from an earlier version or one whose checks were lost, takes the file as it is at its first use. That way an upgrade does not force a full re-download.

The cache loading and saving now also has to handle the checks. I want to move `LoadF78LLDataArray`, `SaveF78LLDataArray`, `ImageCacheEntry` and `imageCacheFileErrorText` out of this header into their own `images/image_download_cache.h`, which also holds `ImageCacheChecks`. This header includes it, so existing callers keep compiling. The download source file drops its own cache line limit, separator and the safe_file and user_file includes. Those probably move with the code, which still needs a look. The comment on `runImageDownload` has to say that a name is used only while its file holds what the download wrote, and that an unreadable checks file is reported the same way as an unreadable cache file. In that case the run goes on without the cache and leaves the files alone.

The test should run a first download that names p1 "Tovar.jpg". It then disturbs the file in each of several ways and runs again, with the cache naming p1's address for another product. Cases where the file is overwritten by an uncached run, renamed away and replaced through `MakeRenameImages`, edited to the same size, or emptied must all lead to a fresh name, and Tovar.jpg must keep its disturbed bytes. When the file is untouched, the cached name must be reused, including when the checks beside the cache file are missing.